When I import pattern files for antennas that are already in my user catalogue, the import overwrites them without asking. Before replacing each existing antenna it should ask me Yes, Yes to All, No or Cancel. Skipped files should be counted in the report, so I don't lose catalogue entries by accident.

The prompt interface now gets a four-way question: Yes, Yes to All, No, Cancel. The import will use it, and tests drive the import through TScriptedPrompt, so the test double has to implement it too. As things stand, TScriptedPrompt records Inform and Confirm entries. Messages() returns only those two kinds, and Confirm pops a queue of scripted bools. I'll add a Question kind and a questionAnswers queue, and implement AskYesAllNoCancel the same way Confirm works: record the entry, then pop the next scripted Answer. Messages() should also return Question texts, so tests can check what was asked.

When the queue is empty, Confirm returns false. The matching choice here is Cancel, which is also what closing the real box returns, so an unscripted test stops the import rather than overwriting. The entry uses Icon::Information as a placeholder, since the question box has no icon parameter. Tests should pin each answer sequence down to which targets end up replaced and what the report's imported, failed and skipped counts say.